The group report (Informe por Grupos) gets its page headings wrong around page breaks. When a date runs over several pages, the page after its first one carries no page header. The next date's first page gets the page header stacked above its own date header. Sale headers also misbehave at the foot of a page: one can be printed twice, or left alone just before the page footer while its line moves to the next page. Every page should be headed exactly once. Each sale header should sit on the same page as at least one of its lines.

The existing group report test shows how pages are headed today. It takes a long date starting at page `inicioB`. It expects `bndCabecera` only from `inicioB + 2` up to and including `inicioC`, the first page of the following date. That page's dump starts with "PH GH(18/06/2013)". So the first continuation page of the long date gets no heading at all. Meanwhile the next date's first page carries both the page header and its own date header. That is backwards. The continuation page is the one that needs the heading, because nothing on it says which date it belongs to. A page that starts a date already announces itself with `bndGrupoFecha`.

The rule I want is simple: one heading per page. It is the date header when a date starts on the page, and the page header otherwise. So the expected set of headed pages becomes `inicioB + 1` up to but not including `inicioC`. The dump for `inicioC` should start directly with "GH(18/06/2013)". The rest of that test, covering the header text, column titles and footer dates, should stay as it is.

The sale group, `bndGrupoOperacion`, is repeated on each new page, and the page break is where it goes wrong. If a sale header fits at the bottom of a page but its first line does not, the header is orphaned right before the page footer. The repeat logic then prints it again at the top of the next page, so one sale looks headed twice. When the header does not fit at all, it must move whole to the next page and print there only once, not once as a carry-over and once as itself. I suspect the cause is in the shared layout engine, which decides on the repeat and the keep-with-next separately. So the fix probably belongs there and not in the group report form. That means other reports using the same engine will shift too, and their expectations need a look. The cash sheet and VAT journal tests are probably affected, as is the engine's own layout test.

I want a new test here that forces the awkward positions to occur. Eighty-one sales go on one date. The first eighty have one line each, and the last has sixty lines, so it runs over several pages. One more sale goes on a second date. With many one-line sales, some sale header will land at a page bottom with room for itself but not its line, or with no room at all. The sixty-line sale guarantees a real continuation where the repeated header is legitimate.

For each page, the test checks several things. The sum of `bndCabecera` and `bndGrupoFecha` bands must be exactly one. No sale group appears twice among that page's `bndGrupoOperacion` bands, and I use a QSet for that. The last sale header on the page must not be followed directly by "PF" in the dump. Across pages, I count how often a page opens with the same sale the previous page ended with. That count should equal the number of extra operation headers, so the total is 82 plus the repeats. At least one repeat must happen, which proves the long sale is headed on each page it continues onto. The detail count must be 80 + 60 + 1, so no line is lost or duplicated.

The page count depends on band heights, so I assert only that there are at least six pages. The repeat count is left open instead of fixed. This keeps the test about the rules rather than exact geometry, which would be brittle against font or margin changes.